The worker's blob access is only ever built by hand. The tests carry their own SHA-256 in-memory store, which duplicates the hashing rules and never runs against the room's real blob store. I want a supported way to hand the worker the room's store, so that worker tests run against the same store the app uses.

Right now BlobAccess is a bag of four std::function callbacks: put, get, verify and contains. This header gives no way to build one from the room's vdoc::blobstore::BlobStore. So the worker tests wrote MemoryBlobs, which does its own hashing with OpenSSL, keeps a map guarded by a mutex, and captures `this`. That is a second copy of the store's rules, and its put, get and contains lambdas dangle once the struct dies.

I'll declare a single factory here that takes a std::shared_ptr<BlobStore>. The returned functions capture that pointer, so the store stays alive as long as the worker holds the access. A forward declaration of BlobStore keeps the store's header out of this one; I only need <memory>. The definition goes in the matching source file. I still need to check that every BlobStore call it makes is fine to run from the worker thread. The tests then switch to BlobStore::in_memory(). Instead of checking that the hash is 64 characters long, they assert that store->state(hash) reports kPresent, which shows the imported content really landed in the store.